When a project file's section has records numbered out of order, or its count does not match the records present, the error messages are hard to act on. A mismatch reports only a single number, so the user cannot tell which number was expected and which was found. Source/sink messages even drop the separator. A section that ends early or late gives only a generic "read error" with no cause. Each message should state both numbers and say how to fix the file, and a single mistake should produce a single ERROR.

Today a mismatched record number yields messages like " Level number mis-match: 2" and " Reaction number mis-match: 1". The number given is only the expected position, so a user staring at "2" cannot tell whether the file said 3 or something else. Source/sink goes through its own loop, calls error with "S/S number mis-match" and intstr(k) glued together, and prints "mis-match1". A missing -999 gives the generic "PRJ read error in ... section; enable the echo feature..." text with no hint of what happened. The section-frame test also shows the record loop still handing record 2 to the reader after the mismatch, where only record 1 should reach it.

I want the shared record-number check, prj_record_number, to report "N expected, M found" plus the advice to number records 1, 2, 3, ... in file order. The source/sink loop and read_node_mf should stop on its return value instead of carrying on, and css should use the shared check rather than keeping its own spelling. For the end-of-section error I want to append what the file actually holds: that the file ends where -999 should be, or how many records the count claims against how many follow. For zone concentration counts, the message should give the found and expected figures as records times simulated species.

In this test file, the species, level and reaction expectations move to the new wording. The level test should also assert exactly one ERROR, so a mismatch does not cascade into a second section error. The truncated-species case should check the "file ends where -999 should end the section" tail. Other suites need the same updates, including the source test, which must no longer expect a section read error alongside the record's own ERROR.